In automatic mode, the screened top-k path in assign and search commits to screening every point once its static shape test passes. When the data is a bad fit, for example centroids so close together that every candidate window holds them all, the screen costs more than the plain scan and the user pays that for the whole batch. Automatic mode should judge from a leading sample whether screening pays and fall back to the plain scan for the remaining points when it does not. Results must stay identical to the plain scan bit for bit either way.

Right now assign and search call screens_top. If it says yes, they hand the whole PointView to screened_top, which fills every row of chosen (and, in search, every row of result.distances). If it says no, a NearestSink or TopSink runs scan_points over all rows. The two paths are exclusive, so a screen that turns out to lose still runs to the end. The threshold constants only look at shape, meaning clusters per taken, point count and dimension. They cannot see how clustered the centroids really are.

My plan is to let screened_top take the whole ScreenOptions instead of only the unit. In automatic mode it scans a sample first, estimates the cost from that sample's counts, and stops early if screening would not pay. It returns how many leading rows it covered together with the ScreenWork. The caller then always finishes whatever is left with the plain sink. That means one tail path covers three cases: no screening at all (screened stays 0), a full screen (screened equals points.rows, so the tail is skipped), and a partial screen. I could make the decision before calling screened_top, but then the sample would either be thrown away or the caller would have to know the sampling policy. Returning a row count keeps the policy in one place and reuses the sampled results.

The caller has to offset carefully. The rest of the points come from rows_from(points, screened). In assign the output span starts at screened * slots, and slots is 1 on the nearest path. In search both chosen and distances start at screened * take. The later for_each_row_block pass in search still covers every row, which is correct because both paths write the same layout. The test call sites need to read .work off the returned ScreenedRows and pass a forced ScreenOptions. Forced mode should still cover every row.

A test should build two shapes. In one, points sit near well-separated centroids, so the screen should run to the end. In the other, the centroids are crowded within a bf16 unit of each other, so the screen should stop after the sample. Each shape runs under both metrics. The test checks the returned row count in each case and checks that assign and search match the plain results exactly. That covers the join between screened rows and plainly scanned rows.